The simulated host's scene code names things in several styles. LayerKind enumerators are capitalised (Solid, Null), and constants carry a k prefix (kWhite, kNullSize). This does not match the lowercase snake_case used for the rest of our own identifiers. Bring these names into one consistent style so the code reads uniformly and new code has a clear convention to follow.

Today scene::LayerKind is declared as { Text, Shape, Solid, Null, Camera }. Our own constants such as kWhite, kNullSize, kMaxNameUnits and the comp suite's kSuite/kVersion use Google-style k names, while the surrounding functions and fields are snake_case. I am renaming the enumerators to text, shape, solid, null and camera. I am also giving our constants plain descriptive snake_case names: opaque_white, null_size, max_name_units, suite_name, suite_version, aegp_bad_argument and path_direction_normal/reversed. SDK names like kAEGPCompSuite and PF_Err_NONE keep their spelling because they belong to the host API, not to us. An enum value spelled null is legal inside the scoped enum, and it reads fine as LayerKind::null.

The rename is purely mechanical, so behaviour must not move. Every use has to follow, including tests such as this Composition layer-to-world test that builds a Null parent and a Solid child. So do the header's usage comment and the comp suite's AEGP_CreateNullInComp. layer_kind_name probably prints kind names and still needs a look to confirm its output strings stay as they were. The existing tests, unchanged apart from the spelling, are what pin the behaviour down.